When a user presses Alt with a letter in one of the front end's windows and no button or menu claims that letter, the letter is typed into the focused text box. It should type nothing. Alt plus a letter is meant as a mnemonic, so stray text in an edit box is surprising and corrupts input.

Today FrontEnd shows each window in syncNow, raises it and focuses its first stop, but nothing looks at the keys that reach the window. An Alt+letter press that matches no shortcut falls through as an ordinary key press, and a QLineEdit or QPlainTextEdit inserts its text. I want to filter key presses on each window's QWindow handle, installed right after show(), since the handle probably exists only once the window is shown. Filtering there catches keys before any child widget, and one filter on FrontEnd covers every window without subclassing each edit box. The filter swallows a KeyPress when Alt is held without Control and the event's text starts with a printable character. Alt with Control is left alone because that combination is AltGr on some layouts and produces real characters.

Shortcuts are dispatched as Shortcut events before the key press, and the buttons now click on the unambiguous ones, so buttons that own a letter should still work. That needs a look, and a test should check it. The test should also pin down that Alt+letter with no owner leaves a focused line edit unchanged, that AltGr text still types, and that Alt with a non-printing key such as Alt+Tab passes through.